Today the Flash control redraws the whole stage whenever anything in the picture changes. A small sprite moving over a large, still backdrop costs a full repaint every frame, and that frame is drawn into the control's own image on a drawing thread. The player should be able to report which part of the target actually changed since it last drew, so the control can repaint only that part and leave the rest of its kept image alone. The result must still equal the whole new picture. When a change cannot be bounded, or is large, everything should still be redrawn as before.

Right now the player keeps only one digest of the picture it drew last, drawnPicture, and pictureChanged() compares that against picture(). It answers yes or no and nothing more. The control therefore either skips the paint or redraws everything: on a tick or a FrameNum it calls update() with no rectangle, and paintEvent re-renders the whole frame into frame_. On a stage where one small square moves, almost every pixel is recomputed for nothing. The cause is that the player keeps no record of what each object looked like or where it sat when it was last drawn.

I want render() to keep a little more alongside the digest. It should record the target, a digest of everything that colours the whole stage at once (background colour, antialiasing, the notice text), and for each top-level depth of state.main.list an object fingerprint plus the device-pixel rectangle the object covered. That needs two things from other code: an engine objectFingerprint(depth, instance) to go with pictureFingerprint, and a renderer deviceBounds that returns an optional rectangle. The renderer's bounds must be empty when the outline does not tell the whole reach, as with filters and blend modes. I put the recording in one helper, noteDrawn, and call it from both branches of render(), the no-movie branch included. clear() has to forget the objects too.

changedArea(target) then compares the recorded state with the current one. If pictureChanged() is false, the result is empty. If there is no movie, the target differs from the one drawn into, or the stage digest moved, the answer is the whole target. Otherwise, for every depth that vanished or whose digest changed, I take the union of its old bounds and, if it is still there, its new bounds; a newly added depth contributes its new bounds. Any changed, vanished or added object without bounds means the whole target. The union is aligned outward, clipped to the target, and widened to the whole target once it covers more than half the area, because a clipped draw gains little at that point. I considered diffing rendered images instead, but that costs a full render, which is exactly what this work is meant to avoid. Working at the level of top-level depths keeps the bookkeeping cheap, since a nested sprite's changes fall inside its own bounds.

There are edge cases. Rounding and antialiasing can spill a pixel past the geometric outline, so deviceBounds probably needs some margin. The test allows for that by checking containment plus a size ceiling rather than exact rectangles. Because the stage digest covers the background and quality, a colour change or an antialiasing toggle still forces a full redraw.

The control has to change with this. tick and FrameNum should call update(changed) through a shared helper. paintEvent should fully render only when the image's size or pixel ratio changed. Otherwise it renders with the painter clipped to the changed area, and it blits only event->rect(), scaled by the ratio, instead of the whole image. That last part matters, because partial paint events now happen routinely.

The test needs a 200 by 200 movie with a still backdrop and a moving square. It should check that changedArea is empty right after drawing, that each step covers the square's old and new places while staying small, and that drawing clipped over the kept image gives exactly what renderImage gives. After a blurred square joins in, the whole target should come back. A different target should also come back whole.